Batch evaluation on evenly spaced grids currently runs every query through the general single-point evaluator. It should use a tighter loop, while single and batch results stay identical. One edge case is untested: grids with extremely tiny steps. There, queries at or beyond the last knot must still land on the last segment.

Right now eval_internal picks the segment with a chain of branches. At or below x_[0] it takes segment 0. At or above x_[n - 1] it takes n - 2. Otherwise, with inverse_step_ set, it uses floor_index of the scaled offset, capped at n - 2, and on uneven grids it counts knots. The uniform branch of fill_many just calls eval_internal for each element. I want one helper, uniform_segment, that both paths share, and fill_many can hoist first, last and the inverse step out of the loop. The lower-bound test can go away, because floor_index already sends a non-positive scaled offset to 0. The x >= last test cannot go away.

Dropping it looks tempting, since the cap at n - 2 seems to cover it. But below a step of about 2e-16, the spacing tolerance accepts gaps of very different sizes. In that case x[n - 1] is not n - 1 steps from x[0], and the floor could land on an earlier segment. So the test should build a grid like {0, 1e-20, 1.5e-20, 1.7e-20} and confirm that inverse_step() is set. It should then check that the last knot and points beyond it use segment 2, through both an unsorted batch and evaluate_single.